The image-comparison helpers used by the tests can only compare a rendered image against a stored reference PNG. Some tests need to compare two images painted in the same run: a symbol button that keeps its drawing against one that draws the slide anew, at several sizes and pixel ratios. Today such a test has no way to get an image-level comparison. On a mismatch it should write out the actual image, the expected image and the difference image, just as a reference comparison does. It should not produce a file that would make the reference-acceptance script copy anything into the test data.

Right now `MatchesReference` loads the reference PNG and converts it to ARGB32. If the file is missing, it writes the actual image and fails. Otherwise it checks the size, builds a difference image with `DifferenceImage`, and counts the differing pixels against `tolerance.fraction` of the area. `WriteBeside` saves a PNG into `ImageOutputFolder()`. Every time it runs it also writes a `.target` file naming `tests/data/<name>.png`, which scripts/accept-references reads to know where the actual image belongs.

I want a second entry point, `MatchesImage(actual, expected, name, tolerance)`, for comparing two images painted in the same test. The new symbol-button test needs it to check that the kept pixmap paints exactly what a fresh draw paints. The size check, the pixel counting and the failure messages are the same as for a reference, so I move them into a shared `Compare` that takes two ARGB32 images. `MatchesReference` keeps loading and converting the reference and then calls `Compare`. `MatchesImage` converts both inputs to ARGB32 itself, because rendered images may come in another format, and then calls `Compare`. I considered writing the expected image to a temporary file and reusing the reference path, but that would pull in the `tests/data` path logic and the target file, which are wrong here.

The target file is the real hazard. If `WriteBeside` keeps writing `.target`, a failed in-test comparison would leave behind a target pointing at `tests/data/slides/kept_...png`. The accept script would then add a bogus reference to the data folder. So I move that write into its own `WriteTarget`, and only `MatchesReference` calls it: once when the reference is missing, and again when `Compare` fails. `MatchesImage` never writes a target. On failure it writes `.expected.png` in addition to the `.actual.png` and `.diff.png` that `Compare` has already written. With both images side by side, someone investigating can look at them directly, since there is no stored reference to open.

Edge cases. When the sizes differ, `Compare` writes only the actual image and no diff, because `DifferenceImage` needs matching sizes. `MatchesImage` still adds the expected image, so both can be inspected. The new test passes a tolerance of `{0, 0.0}`, which makes the allowed count zero, and the `differing <= allowed` check then requires an exact match. The message on a mismatch still mentions the output folder. The ARGB32 conversion in `MatchesImage` matters because `DifferenceImage` probably assumes that format, as it did for the converted reference.

The header needs a declaration of `MatchesImage` with a default tolerance, next to `MatchesReference`. The symbol-button test adds the using-declaration and builds names under `slides/`. `FlatName` turns the slash into an underscore for the output files, so that part carries over unchanged.

The new test should pin down the whole purpose of this: at ratios 2, 1.5 and 1, and across changes of size and slide, `kept.RenderToImage(r)` matches `anew.RenderToImage(r)` with zero tolerance. The kept pixmap's device pixel ratio and its padded size follow the step, and the button with keeping turned off holds no kept drawing. It would also be worth confirming by hand that a forced mismatch leaves the three PNGs and no `.target` file.